Comments across the MPEG and media-type reader point to section and step numbers ("Part 2.6", "step 4 to 8") of a spec document the code no longer travels with, and one formula is written in BASIC-like notation. Readers can't follow these. The comments should describe what the code does in its own terms.

The header comment of this file opens with "Part 2.6:" before saying it holds the presentation-time-stamp and group-of-pictures duration estimates and the bit-rate rules. Above RoundToStep, the comment gives the rule as "Int((kbps + step / 2) / step) x step", which reads like pseudo-code from an outside document. The code itself takes std::floor((kbps + kVobTsStep / 2) / kVobTsStep) * kVobTsStep. That is rounding to the nearest multiple of the step, with halves going up. I'll say exactly that in words, and keep the note about the 32-bit range.

I'm keeping the code and only rewording comments. Deleting the references without replacing them would lose the little they explain. The sibling files (the sequence header, the info lines, the stream reader, the audio info, and the headers) get the same treatment. Where a comment only says "Step 13", I describe the case instead, such as "neither a pack nor a sequence header". No behaviour changes, so existing tests should pass as they are. If a rounding test exists, it should cover a value exactly halfway between two steps, checking that it goes up.